The cache of recently seen records is direct-mapped. Each lookup hashes to exactly one slot among the 64 entries in `recent_`. When two or more records that are used in turn hash to the same slot, they keep evicting each other. Every lookup then misses and falls back to the slower path, even though the cache has room. Lookups should keep hitting when a handful of records alternate, wherever their details lie in memory.

Right now the lookup first checks the last entry of `shared_`. Then it hashes the three words of `n` together with the `details` pointer and takes the top 6 bits of one more multiply to pick a single entry of the 64-entry `recent_` array. If that entry does not match, the caller gets `slot` and probably overwrites it with the new index. So two records that alternate and happen to map to the same entry thrash forever. A better hash cannot fix that, because collisions among 64 buckets are always possible.

I'll make the array 4-way set-associative instead: 16 sets of 4. I take the top 4 bits of the same product and multiply by 4 to get the set's base. The lookup checks all four ways, keeping the existing bounds check against `shared_.size()`. On a miss, the entries shift down by one, which drops the oldest, and `slot` points at way 0. The caller then writes the newest record at the front, giving FIFO order within the set.

Any caller that writes through `slot` still needs a look to confirm it stores the index only on a miss. The static_assert on 64 entries stays.

A test should find, or force, four records that land in the same set and cycle through them, checking that each one hits. It should also check that a fifth record evicts the oldest.